When a league has more teams than the standings record's 49 places, playoff seeding does not give every team a place: the team that should come last falls beyond the record. Every team in a league of any size, 50 included, should receive exactly one seed, with tied teams ordered by index.

Seeding writes each team's place into a record that, going by the test comment, has 49 places. With 50 teams the 50th place has nowhere to go, so that team is probably dropped, clamped, or written out of range, and SeedPlayoffs may still report success. I need to look at how the places are stored and sized and let that storage follow the team count rather than a fixed 49. Simply raising the limit would only move the problem to a larger league. Anything that reads or writes the record, such as Seeds() or the page output, probably needs the same check.

The test builds an Alternating(50) league where wins are t % 20. Teams 0, 20 and 40 tie for the fewest wins and must take places 47, 48 and 49 in index order, so team 40 lands exactly on the 50th place. It checks that SeedPlayoffs succeeds, that there are 50 seeds, that 20 and 40 hold the last two places, and that the seeds form a full permutation of 0 to 49, with nothing duplicated or lost.